The tray menu has several problems. Status and explanation rows are rendered as disabled actions, so errors and warnings show up greyed out like commands that can't be used. Long messages stretch the menu across the screen. The shortcuts listed next to layouts do nothing while the menu is open. A hotkey that failed to register has no way to say so. The menu can show stale rows after the desktop changes behind the program's back. Warning and error icons, and the tray icon, ignore the desktop theme and the app's own icon. The menu should say plainly what is going on and behave the way the desktop does.

Right now renderMenuBarItems handles Kind::text and Kind::button through one path. Each becomes a QAction with the title passed through menuText, enabled set from item.enabled, an emphasis icon, and an optional shortcut. A text row is not meant to be chosen, so it ends up disabled, and the style fades it to grey. A red error and a secondary caption look the same as an unavailable command, and the emphasis colour only appears through the icon. I'll give text rows their own QWidgetAction. It wraps a plain-text QLabel painted in MenuBarMenu::emphasisColor. The colour goes into every palette group, including Disabled, because the action still has to be disabled so the keyboard skips it. The label ignores mouse events. Captions use a smaller font. The left margin matches the style's title indent, taken from Fusion's arithmetic, so labels line up with button titles. Any message wider than a fixed width wraps to a fixed width and height instead of widening the menu. A plain disabled action with a custom stylesheet would be the other option. It would fight the platform style and still can't wrap.

Shortcuts are set with Qt::WidgetShortcut so the menu doesn't compete with the focused window for global layout hotkeys. The side effect is that Qt never matches them inside the open popup either, so the keys printed next to items do nothing. I'll install an event filter on the menu that looks only at key presses with a real modifier. Bare keys and keypad keys still navigate and activate. The filter searches the whole menu tree from the top menu, including submenus, for an enabled action whose shortcut matches exactly. It then hides every open menu up the chain and triggers the action on a queued connection, the way a click fires after the menu closes. Rebuilds render into the same QMenu, so a property flag makes sure only one filter is installed.

Refused hotkeys arrive as an item with no shortcut and a shortcutNote. actionText appends that note after a tab so it lands in the shortcut column. It also turns tabs inside the title or the note into spaces, because a tab in a layout name would otherwise split the text there. The triggered connection used to be gated on Kind::button. Only buttons reach that code now, so a check on perform is enough.

Staleness: the aboutToShow handler only rebuilt when m_stale was set. I'll add a setAboutToShow callback that runs first, so the owner can re-read state that changes outside the program, such as a window manager starting or stopping. The handler then rebuilds if the menu is stale or a rebuild is pending. That creates a race with the queued single-shot from scheduleRebuild. rebuild() will clear m_rebuildPending, and the timer will exchange the flag and return if it was already cleared. That way an open-then-rebuilt menu doesn't get rebuilt a second time.

Icons: warning and error now try the theme's dialog-warning and dialog-error icons first and fall back to the style's standard icons. MenuBarTray::icon prefers applicationIcon() if it renders at 16 px and otherwise keeps the drawn three-frame icon. The new shared header needs checking in the build.

Tests should check several things. A refused shortcut produces the text "Copy\t<note>" while a working one keeps a bare title. Text rows are QWidgetActions whose labels actually paint in their emphasis colour; error should come out clearly red, checked against the rendered pixels. Wrapping kicks in for long messages. A modified key press in an open menu triggers the matching action once and closes the menu, while plain keys don't. Repeated renders install only one filter.